At checkout, if the cashier types a received amount far too large to hold, such as 99999999999, the calculation and settlement should not quietly give nonsense. Both the change calculation and settling should refuse it with a clear "amount out of range" message, leave the change blank, and keep the order unpaid.

The checkout window reads 编辑框_金额 when 按钮_计算 computes change for 标签_找零, and again when 按钮_结账 settles. Probably the text goes into a fixed-width integer with no range check, so an 11-digit value overflows or wraps. The result is either a bogus change figure or a settlement that marks the 流水 row paid. The order side is getting the same treatment: prices and totals beyond what is stored are refused there rather than wrapped. So at checkout I want an explicit parse that fails once the value exceeds the stored range, and both handlers should use it. A refusal only in the calculate path would still let a direct settle go through.

On refusal, both buttons show "实收金额超出范围，请正确输入金额！", leave 标签_找零 empty, and do not touch 流水. The test picks a table, types 99999999999, and clicks calculate and then settle. After each click it checks the message. It also checks that the change label is empty and that 状态 for 大厅1号 is still "0".